The right-click-inside-a-drift test still puts the clicked diagram number and mouse button into the argument record, while the click position already lives in the click state. Click details should sit together in one place so the test exercises the real click path.

The test RightClickInsideADriftKeepsItsLength sets up a right click on diagram 3 at a point inside a drift. It then expects TARVO(p, 301) to return 301. Right now it writes the diagram and button into ARG_RECORD.click_diagram and ARG_RECORD.click_buttons. The x and y coordinates, though, go into CLICK_STATE. So one click is split across two structures. The command handler probably now reads the diagram and button from CLICK_STATE, where the coordinates already are. If so, the old writes no longer reach it and the test would stop testing the right-click branch.

I am moving those two values to CLICK_STATE.diagram_number and CLICK_STATE.button_code and keeping the values 3 and 3. The coordinates and the expectation on TARVO stay the same, so the test still checks that the drift keeps its length L. Any other tests or command code that still touch the old ARG_RECORD click fields need a look, so nothing keeps reading stale values.